The test helpers that run two instances in lock-step each carry their own copy of the same plumbing. They all have a busy-wait for a sync file that gives up after 60 seconds, and a report writer that writes under a temporary name and then renames. Two of them also share the generator for save bytes that vary in length and content. These copies can drift apart, and a fix made in one helper silently misses the others. The helpers should share one implementation of this plumbing and keep exactly the same timing and report behaviour.

Right now this cloud/user-file helper defines its own WaitFor and Report in an anonymous namespace. WaitFor polls with fopen in a loop and only calls std::this_thread::yield between tries, with a steady_clock limit of 60 seconds. The point is that both instances start their saves within microseconds of each other. Report writes the text to path plus ".part", checks the fwrite count and fclose, then renames over the real path so the test never reads half a report. The held-file helper has nearly the same pair, and its Report takes an answered count and a payload. UserFileRounds::CloudBlob and the held-file SaveBytes also duplicate the same size table and filler loop.

I am adding a shared header, InstanceRounds.h, with WaitForFile, ReportByRename and RoundBytes, and pointing every helper at it. I considered leaving each helper's small functions in place, since they are short. But the timing behaviour is exactly what the concurrency tests depend on, and one copy getting a sleep added by accident would quietly weaken the race. In this file, ReportByRename takes a path and a text string, matching the old Report here. The held-file helper has to build its header line plus payload into one string before calling it. I still need to check that its new call does this, because its call site is cut off. CloudBlob stays as a thin wrapper over RoundBytes, so existing callers keep its name and meaning.

With the local helpers gone, this file no longer needs chrono or thread. It includes the new header instead. The exit codes stay the same: 2 for a failed ready or round report, 3 for a go file that never shows up. So does the "0"/"1" report content, still based on LoggedAbout with the counter value captured before the save.

A test should pin down that RoundBytes produces the same bytes the old generators did for each tag and index. That covers the sizes taken from the table by (index + (tag - 'A') * 2) % 5 plus the index, and the prefix of tag, "#", index, "|". It should also check that ReportByRename leaves no ".part" file behind on success and that WaitForFile still returns false once the limit passes. The existing two-instance rounds should pass unchanged.